The code base has no consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the save-settings label, the print button and the connect call on the restore-configuration page. Brace placement, include order and the wrapping of long calls differ from file to file. I want every source file, tests included, laid out by one agreed formatter style, so that later reviews show real changes and not layout noise. Nothing the user sees, and no behaviour, may change: same strings, same widgets, same geometry.

Right now CRestoreConfiguration::BuildBody lays out its widgets with calls wrapped by hand. The paragraph runs in AddParagraphs, the AddLabel call for saveLabel, the AddSkinButton call for m_printDetails and the connect to OnPrintDetails each have at least one line that runs past the width the rest of the project keeps to. Other files drift the other way. Some braces sit on the same line as a while or a switch, includes are not in alphabetical order, and some short calls are split although they would fit on one line. Each author wrapped by eye, so there is no single rule to follow or check.

I am not fixing these spots by hand. I am running the whole tree through the formatter with one configuration and accepting what it produces. Hand edits would drift apart again. A configured formatter can be re-run and checked mechanically.

The result takes some getting used to. Braces after control statements go on their own line. A short case label and its statement and break share one line. `struct stat info {}` is split across two lines. Test rows with several streamed values are broken up. Some long calls are joined back into one line, such as the ssidCaption label in the wireless dialog. I am taking these as the style's choices rather than tuning the style around single cases.

The one real risk is touching string content. The formatter moves whole literals and does not split or merge them. So in BuildBody the adjacent literals that make up the Quick Installation Guide sentence must concatenate to exactly the same text. The same goes for the file-error messages and the security-settings text in the other files. I check that no literal's characters change, only the whitespace between tokens. The include reordering in the test file needs a look too: the headers should not depend on the order they are included in. The tests themselves do not change in meaning. The existing suite should still pass as it stands. A useful guard is to run the formatter in check mode over the tree, so that any later edit that breaks the layout is caught.